The section editor grid should show exactly six columns: description, Ixx, E, shear, moment and GA/Kform. Nothing should fall off the edge and no stray column should appear. Today only the visible width is checked, so an extra or missing column would go unnoticed.

The section-menu test already opens the editor and checks that the grid's viewport is at least as wide as the horizontal header, so every column shows. It also reads the Ixx label in row 2, column 0. None of that pins how many columns the grid has. If the grid gained an extra empty column, or lost the GA/Kform one, the width check could still pass as long as the header fit. A wrong number of columns would shift which value the saved rows take from each position. Asserting the full header text would be brittle. A plain count of six, next to the width check, states the intended layout directly.

The count should be read after the posted events are flushed, once the grid is visible, so the check is not made against a half-built table. The grid setup probably already builds six columns. If it does not, the grid's construction needs a look so that it matches the six named fields. The test should fail if any column is added or dropped.